A host whose machine holds a public address itself, with no router in front of it, still tells the player that watchers can only come from the LAN whenever no port was forwarded by UPnP or NAT-PMP. That message is wrong for such a host. Its spectator port is already open to everyone, and the warning sends players off to set up forwarding they do not need. The screen should give this warning only when a router actually stands between the host and the internet and nothing was forwarded. A directly reachable host should get no such warning.

Today, once the host advertises, PollReach says Step::WatchersLanOnly whenever the port map did not also map the spectator port. It never looks at what the STUN server saw. When there is no router, the port map finds nothing to ask, so alsoMapped() is false and the warning always shows. Yet the public address STUN reports is then one of the machine's own addresses, at the same port the session bound. Watchers can reach that directly.

The fix is to work out whether a router is in the way before giving the warning. The host counts as routed if it has no public address, or if the public port differs from port(), or if the public address matches none of LocalAddresses() (parsed with ParseIp and compared to public_.address). The warning is given only when the host is routed and nothing else mapped the spectator port. I thought about using the address alone, or only the port. A router that keeps ports unchanged would fool a port-only check. A check on the address alone is stricter than needed, but combined with the port it is plain and cheap. The Step::NotReachable line above stays as it is.

The edge cases come from the tests. The existing test TheServersSecondAddressTellsTheRoutersKindApart has its fake STUN server answer with the exact loopback address and port the host used. Under the new rule that looks like a host with no router, so any expectation there that relies on it looking routed could change. It also makes the test weak, because in the independent case the invite port equals the host port whether or not it came from STUN. I will give its router a shift of 3 on both servers. Then the independent case expects host->port() + 3 in the invite. The dependent case, where the second server adds another 3, still expects the host's own port, because the host falls back to it. That second part is my reading of the existing expectation, and it still needs a check against the code.

For the new test the fake server has to report an address other than loopback. Loopback is probably never returned by LocalAddresses(), so matching on it would not work. I will give Answer an optional `seen` argument that replaces the source address in XOR-MAPPED-ADDRESS. Its default of 0 keeps the current behaviour for the other callers. The test takes LocalAddresses()[0], converts it with inet_pton, and passes it in host byte order.

The new test runs once with shift 0 and once with shift 3, against one server that names no other address. It pumps until the invite exists, then checks that Step::WatchersLanOnly was reported only when the shift is 3. This pins down that a host at its own address and port stays silent, and that a changed port alone is enough to bring the warning back. The test takes for granted that the machine has at least one local address. Hosts in the test environment probably have one.

The other changed pieces are separate: guests wait kGuestRouterAfterMs before polling their router, and the port map header comment is corrected. Those are background and belong to their own files. Here only the test helper and the two tests are touched.